The command-line tool today only covers table commands such as count, list and print-record. The bulk-mail presort list and the ZIP code count can only be produced from the desktop program, so they cannot be scripted or run unattended. I want two new commands. `presort TABLE` writes the presort list, by default PRESORT.PSL in the program folder or to `--out FILE`, and prints a summary per level. `zip-count TABLE` outputs the ZIP count as CSV `zip,count` (`--csv`), as a PDF report (`--pdf FILE`) or to a printer (`--printer NAME`). Both should take the same record-set options as count and list, and the help text should document both.

Right now TCommandLine::RegisterStandardCommands only calls TTableCommands::Register, and the handler map is filled from that single place. The help text lists count, list and print-record, and ends the record-set paragraph by saying --filter does not combine with --query, --tagged or --reverse. No command reaches presorting or ZIP counting, even though the GUI is gaining a "Count Zip Codes" action backed by TCountZipCodes.

I'll put the new commands in their own registration unit, TPresortCommands, and have RegisterStandardCommands call it after TTableCommands::Register. This keeps the table commands file focused and follows the pattern the registry already uses. Handlers go into a map keyed by command name, so the new names must not collide with existing ones; if they did, the later registration would silently win. The command logic should probably reuse the existing presort and ZIP-count code rather than copy it. It also has to build its record set with the same option parsing that count and list use, so --filter, --query, --tagged and --reverse behave the same way, including dropping a filter that matches nothing.

The help text needs usage lines for both commands, and the record-set paragraph should say these options apply to count, list, presort and zip-count. For zip-count, exactly one of --csv, --pdf or --printer should be required. Tests should pin down several things: the default output path when --out is absent, the CSV header and row format, an error exit of 2 when no output mode is given, that record-set options narrow the counted records, and that --help mentions both commands.